The broad-phase pruning of near pairs is meant to leave the demo's game bit-for-bit the same as searching every pair. Today it does not: where two features tie for closest, a pair first queried only when near ends on a different feature than one queried all along. The replay and the attract mode's state hash should match exactly again.

The comment says boxes grow by kBoundMargin and by the distance a moving body's speed covers in `reach` seconds. It claims a pair about to touch is queried at every probe of the searched interval and at the last one before, so its record ends with the same closest features and last separation, and the game plays the same. That is too strong. A body's shape changes between probes. Where two features tie for closest, as with the demo's ball square to a wall, the walk ends on whichever feature is nearer its start. A pair queried only once it is near therefore starts from a different place than one queried all along, and can end on the other tied feature.

I mean to also grow each moving body's box by a share of its size. Pairs then get picked up far enough out that their starting feature matches a full search. I prefer this to changing how the walk breaks ties, which the comment does not cover. Growing by 0.05 alone did not give the same game, so the comment should say that. It should also stop claiming the same closest features and keep only the claim about last separation. A test should replay the demo for an hour of events and compare the attract mode's state hash against a search of every pair.